The camera registry is a process-wide singleton. Each monitor reaches into it, so tests have to reset it and install fake backends globally, then restore the defaults afterwards. A test that fails midway leaks its fake backends into the tests that follow. Each monitor should own its own camera registry, and tests should be able to give a single monitor fake backends without touching any shared state.

Right now this test resets CameraRegistry::instance() and swaps in a FoundCamera backend before it builds MonitorCore. At the end it resets the registry again and puts back CameraRegistry::defaultBackends(). MonitorCore::build() also uses the global instance, so the only way to inject fakes is through that shared object. If a QCOMPARE returns early, the restore at the bottom never runs, and the fake backend stays in place for later tests.

I'm making MonitorCore own a CameraRegistry that it creates in build(). Its backends list defaults to defaultBackends(), and a setter lets a caller replace it before build(). The test then calls core.setCameraBackends with the FoundCamera factory right after it constructs the core. The reset and restore calls go away, because the registry goes away with the core. The test should still check that cameraCount() equals the expected cameras count and that simulated() is true exactly when found is zero. That confirms the injected backend is the one build() actually used. The ParameterManager and QDir cleanup stay as they are.